The stream's sample rate (44100) and sample size are written out as literal numbers in several places: the DC blocker, the WAV header, the ffmpeg arguments and the benchmark. These copies can drift apart. They should come from one shared definition so the audio format is stated once.

The DC blocker computes its pole as 1 − 2π·fc/44100 with a hard-coded rate. Its header defines FadeInSamples as 44100/50. The WAV writer, the ffmpeg argument list and the fill benchmark each carry their own 44100 or a byte count derived from it. If the rate ever changes, the filter corner and the fade length silently go wrong unless every copy is found. I'll put the stream's rate and bytes-per-sample in a shared stream_format header. The pole then divides by StreamSampleRate, and the fade length moves there too, as FadeSamples.

The fade loop changes only by name. It still ramps gain from zero over the fade length, and the header comment still states 20 ms. FadeInSamples goes away, so every user of it has to switch. The test that checks the early quarter of the fade is one of them. It should still pin that the first sample is zero and that the early output stays small. The WAV header fields and the benchmark's region size need to keep their old values, 1764 bytes and 50 regions per second.